When a user switches to an instrument whose exchange has not opened yet today, the client gets stuck. Today's history comes back as "no data" or empty, the store stays empty, and nothing else happens: earlier days are never asked for, and no live update requests go out. The chart shows no past data, and the first trade of the day never shows up because the hub is never polled. The client should load the previous days back to the view's left edge or the data start, keep polling from the moment of the switch, and show the first traded minute promptly.

When the switch packet arrives, hubPacketHandler only schedules apiGetHistory for today and returns. The poll does start later, but apiGetUpdate sends an UpdateReq only if store().GetCandlesCount() > 0. Today the poll is presumably first kicked off by a history reply that fills the store. For an instrument with no trades yet today, the reply for today is empty. historyWithoutData then bails out while the store has no start, so nothing asks for yesterday. The candle-count guard keeps the poll quiet, and the hub hears nothing again. I want the poll to start at the switch, alongside the history request, and to run whatever is in the store. So I am dropping the candle-count condition and scheduling apiGetUpdate right after the history task.

Polling an empty store creates a new edge case. Just after midnight, an update can carry the last minute of yesterday. If that minute lands in an empty store, it becomes the store's start. The back-fill then reasons from that start and would skip yesterday, even though yesterday's history would bring that minute anyway. So in UpdateComplex, when store().GetStartTS() reports an error, I keep only the candles whose OpenTs is at or after the start of today and pass that span to store().Update. A span over either the original vector or a filtered copy avoids copying in the usual case. Once a start exists, the full live batch passes through as before.

The history side changes with this. Today's empty reply must lead on to the day before when nothing is stored. Today's reply can also arrive after the first live minute has already led to a request for yesterday. That late reply must not clear the in-flight flag that belongs to yesterday's request. The session therefore tracks which day the earlier-day request is for, and clears the flag only on that day's reply, or on any reply while no day is recorded. A switch has to forget that day, so SetNewAsset resets inFlightDay_ under flightMu_. I do this in a scope separate from the historySentMu_ block, so the two locks are never held together.

Tests should cover every ordering of the list reply, a poll, the no-data or empty answer for today, and a drawing pass. In each case the earlier days should be requested down to the view's edge or the data start, and update requests should go out throughout. The first traded minute should reach the store within about two seconds of the trade. A poll around midnight should not move the store's start into yesterday.